The test and source files are not laid out the same way. Some of them have one-line struct definitions such as `struct Case { DWORD set; ... };`. Some have long EXPECT_EQ calls that run past the line width, and others have hand-wrapped expressions that break where the rest of the code does not. When someone reformats a file they touch, unrelated lines show up in the review and obscure the real edits. The goal is for these files to match the project's automatic formatter exactly, with no change in behavior, so that later reviews show only meaningful changes.

The layout of these kernel attribute tests is not what the formatter produces. The `Case` structs in RoundTripsThroughPermissionAndExtendedAttribute and MissingFilesAndFolders are written on one line. The formatter puts each member on its own line. The permission check that compares against `c.ownerWrite` and streams `<< c.set` is wrapped by hand. The formatter instead places `c.ownerWrite` as a separate argument and moves the `<< c.set` stream onto its own continuation line. The EXPECT_EQ in FoldersKeepReadOnlyAsAMarkOnly that ORs DIRECTORY, READONLY and HIDDEN runs past the column limit and has to be split after its first argument.

I am not editing these by hand. I am running the formatter over the whole tree, because the same drift exists elsewhere. That includes the startup logo test, the private profile and copy tests, the file API source with its `struct stat st{}` spacing and the SetFilePointer ternary chain, and the FileLen helper. Fixing only this file would leave the next person to run the formatter with a noisy diff. Some results look a little odd. The formatter aligns the ternary arms and packs the copy-test cases into aligned columns, and in the file API source it writes `struct stat st {}` with a space. I still accept its output as-is, so that the tool is the single authority and nobody hand-tunes the layout again.

The edge case to watch is that reformatting must not change meaning. Streamed `<<` messages must stay attached to the same EXPECT_EQ. Initializer lists must keep the same elements in the same order. The copy test's case table is the one where rows are rearranged most visibly. I will check that the same nine entries remain in the same order, with the same source, target, failIfExists and error values.

No new test is needed, because nothing observable changes. The existing suites for attributes, missing files, copying, the profile reader and the startup logo should pass exactly as before. That is the check that this is purely cosmetic. After that, running the formatter again on the tree should produce no changes.